An HTTP transfer that retries reuses its curl easy handle and resets it between attempts. Memory grows with every retry, because the per-handle cookie-file list that libcurl keeps survives the reset. Each attempt should start clean without leaking, and connection reuse should keep working.

Right now `begin()` creates the easy handle once, and then every call to `attempt()` goes through `configureEasy()`, which calls `curl_easy_reset` and sets the options again. libcurl keeps some state attached to the handle, such as the cookie files list, and a reset does not free it. Setting the cookie options again on each retry probably appends to that list, so every retry leaks. I could try to clear those lists by hand before each attempt, but that depends on libcurl internals and is fragile. It is simpler to make a new handle for each attempt.

I am moving `curl_easy_init` into `attempt()`, right after `resetAttempt()`, and returning `fail` with UnableToStartConnection if it fails. Then `curl_easy_reset` in `configureEasy()` has nothing to do, so I am dropping it. Connections live in the multi handle's cache, so they are probably still reused. I still need to check that the old easy handle is removed from the multi handle before `easy_.reset` destroys it. A test should run several retries and show no growth in memory and the same cookie behaviour on each attempt.